A collision geometry whose OffsetTM or place holds a degenerate rotation (a zero row, a shear, a mirror), or a position far out, gets passed to ODE today. ODE then kills the whole program. Such input should be refused with a message instead, so the rest of the simulation keeps running.

Right now ColGeom::Push checks only that the decomposed offset and place positions and rotations are finite, using IsFinite. A matrix with a row of zeros, rows that are not at right angles, or a negative determinant passes that check and goes to RotationToOde. ODE's colliders normalise the axes they are given and end the program when an axis has no length. So I want one shared helper in this math file that accepts only a proper rotation. It checks that the rows are orthonormal within 1e-3, accumulating in double, and that the determinant is positive. It then rebuilds an exact rotation through a normalized quaternion, so that small drift is not passed on. I reject matrices instead of repairing them, because a collapsed axis has no sensible repair.

Non-finite input has to fail first, so I call IsFinite at the start. The callers change with this helper. They refuse through kBadOffset and kBadPlace, and they also bound positions with InWorld. Tests should pin down several cases: the identity and a slightly perturbed rotation are accepted and come out exact; a zero row, a shear, a mirror with determinant -1, and NaN input are each rejected.